Opening a secondary window over the main window (phone data, Form7, the new-section dialog) repeats the same steps in each command: centre it, disable the main window, show it, and hand it key focus. The copies can drift apart. All of these dialogs should open the same way.

Today N7Click, N8Click and N58Click each call CentreOnScreen on their window, then DisableForDialog, then show() and activateWindow(). Only N7Click has a comment explaining why activateWindow is there: Esc and Enter must reach the dialog even where no window manager gives it focus. Any future dialog added by copying could drop a step, for example leave the main window enabled or skip activation. I will put the sequence into one MainWindow member next to DisableForDialog. It takes the dialog as a QWidget&, and its declaration goes in the header beside DisableForDialog. I will move the comment with the sequence and make it generic rather than naming "Закрыть".

The order must stay the same: centre, disable, show, then activate. N8Click sets focus to Form7's first edit after the call, so activation has to happen inside the helper and come before that focus call. The two files that no longer call CentreOnScreen directly can drop their window_placement include. This file still needs it, so it keeps its include. A test should check three things: the main window is disabled while each dialog is visible, the dialog is centred and active, and focus returns to its earlier widget after EnableAfterDialog.